A view's image mask is always saved as PNG. A mask taller or wider than PNG readers accept does not come back whole, and a mask chosen from a PDF or EPS file loses its vector data. Masks should keep every grey level and come back exactly as chosen.

Right now writeMask stores the mask's own encoded bytes when they are still current. Otherwise it wraps mask.bitmap() in a fresh ql::Image and encodes that as PNG with ql::Image::Format::Png. A bitmap with a side past kLargestPngSide still gets written as PNG, and PNG readers will not take that back. A vector mask (PDF or EPS) gets flattened to a bitmap, or, when its bitmap is null, to an empty image. The other pictures already avoid this: storedFormat switches to TIFF past the PNG limit and keeps vector data through imageArchiveData. So I would rather share that rule than repeat it here. I'm adding losslessImageData in the image archive code. It hands vector and drawn representations to imageArchiveData, and otherwise picks PNG or TIFF by the bitmap's longer side. storedFormat reuses the same choice. writeMask then just calls it, and the comment gets updated.

Tests should cover two cases. A one-pixel-wide mask with a million and one grey rows, loaded from TIFF, must read back with identical levels. A mask taken from PDF data must be stored as those same bytes and read back as vector.